The main window opens at whatever size and place the platform picks, so it can come up small or off to one side. List dialogs such as change company and financial year also do not land in the middle of the main area. The main window should open at a sensible size, centred on the screen's usable area. List dialogs should sit centred over the MDI area so the layout looks deliberate.

Right now the frmMain constructor sets up the status bar and the mdiArea viewport event filter but never sizes or places the window. The window's geometry is left to the platform default. I will take the window's screen, read availableGeometry so that taskbars and docks are excluded, and resize to 0.85 of that size. Then I will move the window so its rect centre matches the free area's centre. I guard on screen() being non-null, because otherwise there is nothing sensible to measure against. A fixed pixel size would not fit both small laptops and large monitors, which is why I scale from the screen instead.

frmChangeCompany and frmFinancialYear call CentreInMain before AttachDialog. The dialog probably gets centred against the wrong parent or geometry, so I will call it after attaching. A test should show the main window, open the financial year list, and check that its frameGeometry centre is within a few pixels of the mdiArea's global centre. It should also check that a subwindow opened from the transactions menu sits centred in the viewport.